The command channel to a running copy has its wire format buried in the Linux socket code. That covers framing a request, encoding the answer with its length cap, and reading a reply back. A Windows named-pipe transport needs exactly the same wire, so the format must be shared by every transport rather than rewritten for each.

Right now the server's file-local answerLine builds "status text\n" and replaces anything longer than kCommandAnswerMax with "2 the answer is too long". sendCommand does the rest inline: it refuses a request holding a line feed or exceeding kCommandRequestMax with its line feed, and it treats a reply not ending in '\n' as status 2 "the running copy did not answer". It then splits at the first blank, running atoi on the status. Copying that into a named-pipe client and server would let the two transports drift apart.

I'll declare three functions in this header, commandRequestLine, commandAnswerLine and parseCommandAnswer, next to sendCommand, and make the Unix code call them. I'm splitting them this way rather than wrapping the whole exchange because the I/O differs per transport while the bytes don't. A failed write or read just clears the reply so the parser reports the missing answer. Tests should pin down both refusals, the oversize answer, an empty or unterminated reply, and a reply with no blank (empty text).